The D-Bus server tests count WiatReady signals by running the event loop for a fixed wall-clock time, such as 1200 or 1600 milliseconds, and then checking how many arrived. This makes the suite slow. It also makes the results depend on timing: a loaded machine can miss ticks, and a stray late tick can break a "no signals" check. The client test has a similar fixed 200 ms wait. The tests should decide whether the server raised WiatReady from a known number of timer ticks, without sleeping for guessed periods, so they are fast and give the same result every run.

Right now `ticksDuring(milliseconds)` resets `ticks.count` and calls `spin`. `spin` processes events until a `QDeadlineTimer` expires, and the caller then compares the count it got. Each "no ticks while busy" or "no ticks after KillTimer" check therefore costs 1200 ms of idle waiting. The positive checks assume the server's own timer fires at least once or twice within that window. Both directions depend on the scheduler. A slow run can miss the expected tick. Any zero-check can also only say that nothing happened to arrive in time, not that the server would never raise one.

What the tests actually care about is how the server reacts to a tick in a given state: idle, busy behind an open window, stopped by KillTimer, or back to idle after PreviewPrint. So instead of waiting for the real timer, I drive the tick handler myself. `ticksOn(count)` invokes the server's `mwtmrWait_Timer` slot `count` times through `QMetaObject::invokeMethod`. The server sends its signals and its answers in order. So I follow the ticks with an ordinary `get` of `Zoom`, and once that reply is back, every WiatReady those ticks raised is already queued ahead of it. A single `processEvents` then delivers them before I read the count. This replaces a time bound with an ordering guarantee, and `spin` then has no users and can go.

The busy and stopped cases use `ticksOn(3)` and expect zero. The handler has to suppress the signal on its own state, because that is exactly what the test now exercises. The real timer may still fire during those calls. It probably cannot add a tick when the server is busy or stopped, since the handler is the same, but that is worth keeping in mind. The positive cases use `ticksOn(1)` with `EXPECT_GE`, so an extra real tick does no harm.

One test should still prove that the server's own timer really runs. In `IdleServerRaisesWiatReadyUntilKillTimer` I keep that part on real time, but through `waitFor` until at least two ticks are counted, rather than a fixed 1600 ms. That helper is probably already available to the fixture and should be checked. The `KillTimer` half of that test moves to `ticksOn(3)`. The client-side test has the same pattern. There, after `KillTimer`, the 200 ms drain becomes a plain `QCoreApplication::processEvents()`, because any tick raised before the stop came ahead of the reply. That file needs the `QCoreApplication` include, and its first wait also becomes a `waitFor` on the spy count.

The tests should still pin down the same things: an idle server ticks on its own timer, and KillTimer silences it and sets `glngStatus` to `StatusStopped`. PageSet and PreviewDsp keep it silent while the window is open. Closing the window brings ticks back, and PreviewPrint leaves the server idle and ticking. The difference is that each check now rests on delivery order instead of on a time window.